The Qt sources and tests do not follow one formatting style. Includes are not sorted, one-line lambdas are crammed onto long lines, and short declarations are wrapped when they do not need to be. Bring the files into line with a single formatter configuration so that future diffs stay free of whitespace noise.

This test file only has formatting drift, and the behaviour must not change. The include of QTimer sits before QFile, so the includes are out of alphabetical order. The timer callback that closes the modal preview through QApplication::activeModalWidget() is written as a single long line with the if statement and the close() call inside the braces. Formatter output is the wanted shape: sorted includes, and a lambda body spread across lines with the condition and close() on their own lines. The other files move the opposite way. They join short signatures onto one line, put short case labels on the same line as their return, and align nested ternaries. That points to a longer column limit, probably set in the shared formatter configuration, which still needs a look. I should not reflow things by hand.

The risk is slipping a semantic change into a style pass. The lambda still captures nothing and is still scheduled on a zero-delay single shot before Click. The existing EachCommandLeavesItsToolbarState test is the check that nothing changed. No new test is needed.